The main window's tests check small details one at a time: caption, count text, button geometry, tooltips and timer interval. They say little about how the main window behaves alongside the program's other windows. Nothing checks that Exit also closes the About, Manager, Set-New and minimized windows while a running task's window stays open. Nothing checks where the small window sits after Hide, or that "show reminder" brings back a fresh, recounted main window that does not repeat a reminder already announced. I want these cross-window behaviours covered, and the suite kept compact.

Today the suite has separate tests for the caption and today's count, the empty store and recount, the count failure, control positions in twips, a due reminder, a failed task start, a reminder due while the count's failure box is open, a lasting store failure, the hidden window that keeps checking, and Exit leaving the task window open. Several of these repeat each other. The due-reminder test and the Exit test both set up a reminder, fire the timer and then look at `app.task`. The count-failure test and the lasting-failure test each open their own store failure. The geometry test pins pixel rectangles that say nothing about behaviour.

The real gap is in how the windows relate. The main window opens About, Manager, Set-New and, on Hide, the minimized window. Closing the main window should take those windows with it, but the task window opened for a due reminder must outlive it. No test asserts either half of that. The minimized window is also only checked indirectly, through the main window becoming invisible. Its position is never checked, and neither is the path back through its button, `Command1`.

I'll fold the Exit test into the due-reminder test. After the reminder fires, I click `cmdAbout`, `cmdManage`, `cmdSetNew` and `cmdClose`, then capture `app.about`, `app.manager`, `app.setNew` and `app.minimized` as `QPointer<QWidget>`s. Then I close the main window the way Exit does and let deferred deletes run. The main window must be null, each other window either gone or hidden, and the task window still visible. I use `QPointer` rather than raw pointers so that a deleted window reads as null and does not dangle. I accept "gone or not visible" because either outcome is a correct close.

I'll merge the two failure tests into one. The count's failure must appear under the title "Reminder", its text being "No such file or directory: " plus the store path. The reminder that comes due while that box is open is announced next. Then I remove the store again and advance the clock to t0 + 6s. The check's own failure must appear under "Reminder file error" with a Critical icon, for three messages in total. That one test pins both titles and both orders.

For Hide, I check that the minimized window is visible. Its frame geometry must lie inside the primary screen's available area, with its left and top edges past the area's centre. That is a bottom-right test that does not depend on a particular screen size. For "show reminder", I write a second reminder into the store after the first has fired, hide, and click `Command1`. The old main window should then be deleted, the minimized one gone, and `app.main` visible with "[2]" and an active timer. Firing the timer again in the same second, and then at t0 + 2s, must leave exactly one message shown. That shows a freshly loaded window does not re-announce what the old one already announced.

The fixture must provide `Click`, `Control<T>`, `Settle` and the `app.main`, `app.minimized`, `app.about`, `app.manager` and `app.setNew` pointers. I still need to check whether all of them exist in `WidgetFixture`, and add any that are missing. The headers for the About, Manager, Set-New and minimized forms are needed here. `QScreen` replaces `QPushButton` among the includes. The dropped caption, count and geometry checks should probably remain covered somewhere, and I need to confirm where before dropping them.